Building the keyword grid for a large site spends noticeable time on small per-row texts. Each row carries several small integers as text: position, evolution, best, card number, URL number, parity and the record flag. Today each of these is either a fresh allocation or a copy of a shared string whose reference count must be bumped. Across thousands of rows that work adds up. There are also several near-duplicate ways of turning a number into text. I want every small number in a row to cost neither an allocation nor reference counting, with the grid's text unchanged.

Right now the file has three ways of producing number text. `Nombre` simply calls `QByteArray::number`, which allocates every time. `Nombre_Partage` hands out a reference into a static vector of `QByteArray` for values from -1100 to 4100, and writes anything outside that range into a caller-supplied buffer. `Nombre_Court` wraps `Nombre_Partage` for the aggregate table. `Ligne_Mot` assigns those shared references into the row, so every cell is a copy that increments an atomic reference count. Later, destroying the row decrements it. The record flag goes through its own pair of static "1"/"0" arrays. So the shared table saves the allocation but still pays for reference counting on every cell of every row.

I mean to keep the same range but store the texts as plain characters: one static `std::array<char, ...>` with an 8-byte slot per value, each written by `snprintf` and ending with a NUL. `Nombre` then returns `QByteArray::fromRawData` pointing at the slot, with the length taken by `strlen`. A raw-data array neither allocates nor counts references, and the static table outlives every row, so the view never dangles. The file already uses the same pattern in `Etiquette` for the "dd/mm" labels, so this matches. Outside the range, `Nombre` falls back to `QByteArray::number`, as before.

The bounds need care. The widest text in range is "-1100", five characters plus the NUL, so an 8-byte slot is ample. `snprintf` is given 8 as its limit anyway. The range test is inclusive at both ends, matching the old `Bas`/`Haut` check, so the same values are served from the table. Because each slot ends with a NUL, `constData()` on the view is still NUL-terminated, which the old `QByteArray` texts also guaranteed. If anything later modifies one of these row cells, Qt detaches and copies, so the table itself cannot be written through.

With one function covering everything, `Nombre_Partage`, `Nombre_Court` and the `hors` scratch buffer in `Ligne_Mot` all go away. The aggregate entries in `Resultat_Mot` call `Nombre` directly. The record flag becomes `Nombre` of the boolean condition, which promotes to 0 or 1 and yields the same "0"/"1" text as the two statics did. Other callers of `Nombre` elsewhere in the file now receive raw-data arrays for small values. Probably none keeps a pointer beyond the table's life, which is static anyway, but any caller that assumes it owns its bytes is worth a look.

While in `Accumulateur`, I also want to trim the growth of `textes`. The comment there says a keyword's URL mostly comes back to one of its last two. Reserving two slots on the first push avoids the immediate reallocation when a second text arrives, without over-reserving for keywords that never change URL.

A test should compare `Nombre` against `QByteArray::number` at -1100, 4100, 0, and just outside the range at -1101 and 4101, plus a large value. It should check that in-range results are raw views, meaning their data points into the table rather than fresh storage. It should check that the record cell is "1" or "0" in both cases, and that the aggregate table of a summarised keyword still holds the same texts as before.